The client/forms directory is one flat folder holding every dialog, which makes related forms hard to find. Group the debugger, notice/splash and recordings forms into their own subfolders. Every include that refers to them has to keep compiling.

This header includes TDatabaseMonitorDialog, TfrmAbout, TfrmModemAnwahl, TfrmSplash and TfrmWait straight from client/forms. Once those headers move into subfolders, the old paths stop resolving. The database monitor belongs with the other debugger forms, such as TfrmDebug and DebugServerLogPage, so it goes under debugger. About, modem dialing, splash and wait are all simple informational popups, so they go under notices. The recordings forms, TfrmRecPlayback and TfrmRecDateRange, get their own recordings folder. I'm rewriting the include paths rather than adding the new folders to the include search path, because the project spells out full paths from client/, and a flat search path would hide the new grouping.

Shared forms like TMainForm, FormTools and AbstractNewProjectDialog stay where they are, so their includes don't change. Every file that includes a moved header needs the same edit. The build files that list sources, and any generated UI or moc references, probably need updating too, so I still need to check those. No behaviour changes. The real test is a clean full build, which catches any stale path. A search for the old paths should come back empty.